In English, the perfect gas list is sorted as plain strings. That puts names with locants or an "N-" prefix, such as "1,3-BUTADIENE" and "N-BUTANE", away from their letter. A chemist expects them among the B's, beside "1-BUTENE". The list should follow a chemist's index order so that users find gases where they look for them.

Today the English gas list is checked against a plain std::sort. A plain string order sends anything starting with a digit ahead of the letters, and puts "N-" names under N. I want one comparison that the gas window's sort and its test can both use, so I'm adding it beside the reference-table helpers in this file. It strips leading locant groups such as "1-", "1,3-" and "2,2-", and an "N-" prefix, using an anchored, case-insensitive regular expression. It then compares the remaining names case-insensitively.

When the stripped names are equal, as with "BUTANE" and "N-BUTANE", the whole names decide, again ignoring case. That keeps the order strict and deterministic. The prefix pattern repeats, so a combination such as "N-" after locants is also stripped. Names are trimmed first. The French names keep their locants at the end, so they should sort the same. The test should check that the list equals its own stable sort under this order, and that ACETYLENE and AIR open it.